Running the "web normal" operation still fails with "This operation is not available in this version of Morvale". The web subsystem should now be usable, and the tests should still confirm that subsystems not yet delivered clearly report that they are missing.

The test OperationsOfLaterSubsystemsSayTheyAreMissing runs inst.run with "web" and "normal" as its example of an unimplemented subsystem. It expects exit status 1, the line "morvale_web_normal: This operation is not available in this version of Morvale" and "Failure occurred during the normal operation". Once the web normal operation really works, that example stops failing and the test breaks. That says nothing about whether the "not available" path still works, so I should not delete the test or only loosen its assertions.

I'll keep the test and point it at a subsystem that is probably still a stub. The pop subsystem's parse operation looks like a good choice, but I need to confirm in the dispatch code that it still goes through the missing-operation handler. The assertions then follow the same pattern with the new names: the prefix morvale_pop_parse, the "parse operation" failure line and status 1. A separate test should check that web normal now succeeds.